When a wizard finishes without a picture open, it always asks for a folder and processes every picture in it, even while the picture browser is open with a selection. It should work on the pictures selected in the browser, asking for a folder only when no browser is open.

Today RunOnFolder calls chooseFolder when it is set, collects the folder's pictures with PicturesOf, and warns "No Pictures In the List !!" when there are none. A comment in that function already says the browser's selection will be used once the browser exists. The browser now exists, so I can ask m_main.Browser() for it and take View().SelectedPaths() from it. A batch run is a deliberate choice over specific files, so the selection should be the target. Processing the whole browsed folder would ignore what the user picked.

Two cases need separate messages. If the browser's view is empty (Total() == 0), I keep "No Pictures In the List !!". If it has pictures but nothing is selected, I say "You must first select an item from the list". With no browser, the folder path keeps its current behaviour. After that, the macro setup works the same way on either file list. The class comment and the declaration comment need rewording to match.

Tests should cover four cases: browser with a selection, an empty browser, a browser with nothing selected, and no browser.